The play screen is tied to the whole application and repeats board layout numbers throughout. It pulls in SDL, the app globals, the app input module, startup and the state dispatcher. It hard-codes 7.5, 45, 225 and the count of 5 wherever it draws the grid, places tiles, clips or tests taps. It compares game states and phases as raw string literals, and it carries a general line-drawing routine that belongs to the video layer.

The board geometry should live in one place. State and phase names should be shared. The play screen should depend only on the game, video, text and platform pieces it actually uses, so that layout changes or typos cannot quietly drift between files.

The play screen currently works out the board layout by hand. A local helper, scaled(), multiplies a float by Scale. draw_grid computes the edge as scaled(7.5f) and the far end as scaled(232.5f), then steps four lines at 45 units, offset by 52.5. play_frame places each covered tile at 45 times its column or row plus 7.5. It also indexes Board with row * 5 + column. play_input hit-tests and play_frame clips a 225 by 225 square. setup_level repeats the 7.5 placement and the 45 frame size in its own file. If one of these numbers changes without the others, the grid, the tiles and the tap area fall out of step, and nothing catches it.

The same goes for state names. GameState and GameSubState are compared against literals like "5sec", "przejscie obrazek2", "start_gry" and "nextlevel". A typo compiles fine and just freezes the screen, because dispatch_state runs no handler for an unknown name. I'm moving those names into shared constants in game/states.h, under states:: and phases::. dispatch_state will use the same constants in a handler table, and it will report an unmatched name once on stderr.

For geometry I'm adding video/board_geometry.h. It holds BoardCells, BoardEdgeUnits, CellUnits and BoardUnits, plus board_edge_f(), board_edge(), cell_size() and board_size(). I'm not just keeping scaled() and adding named constants next to it. scaled() is local to this file, and setup_level needs the same values. Rounding has to match too. Sprites keep float positions, so placement uses board_edge_f(). Taps, clipping and lines need whole pixels, so board_edge() truncates toward zero, exactly as scaled() did. The grid end comes from (7.5 + 225) times Scale, which is the old 232.5. The line offset is 45·i + (7.5 + 45) scaled, which is the old 52.5. The loop runs BoardCells - 1 times, still four. For the picture transition, the sequence of screen_screen2(0), blit, screen_screen2(1), screen2_screen(0), Fade.Start and setting the sub-state is duplicated in setup_level. I'll route it through begin_picture_transition and end_picture_transition in game/transition, with the target phase passed in, so the first transition can still go to przejscie_obrazek and the second to przejscie_obrazek2.

draw_line is generic pixel work, so it moves into the video module beside put_pixel. That is also where its <cmath> and <cstdlib> needs go. With it gone, play.cpp no longer needs SDL.h, cmath or cstdlib. The app includes give way to the specific headers: platform/input, text/font, video/sprite, video/units and the new geometry header.

Edge cases mostly come down to truncation. At odd Scale values, 7.5 times Scale is fractional. Taps and clips must keep truncating the same way as before, and float placement must stay unrounded. The single-pixel case in draw_line, where major_delta is zero, should come over unchanged. The save button still sets the state to init_intro, now through the constant.

Beyond this file, setup_level needs the same edits. It should use cell_size() for frame_w and frame_h, board_edge_f() for placement, the transition helpers, and states::gra. state.cpp loses its old transition functions. init_video also stops opening audio and the joystick, so those probably need a new home, which I still need to check.

Tests should pin the geometry against the old literals at a couple of Scale values. board_edge() should equal the truncated 7.5·Scale, cell_size() 45·Scale, board_size() 225·Scale, and the grid end the truncated 232.5·Scale. They should also check that draw_line draws a single point and both steep and shallow lines exactly as before. Finally, each phase constant should keep the exact string the old literals used, so saved state and dispatch keep matching.